Textures with a side larger than the OpenGL context accepts fail to show on the model. Windows' own software OpenGL, for example, takes at most 1024. The painting should keep its full size, while GL receives a copy scaled down to fit, so large skins still display correctly.

Right now uploadSide returns the smallest power of two at least `side`, capped only near INT32_MAX. So a 2048-wide skin asks GL for a 2048 texture, and a context whose GL_MAX_TEXTURE_SIZE is 1024 refuses it. The nearest-texel copy that already pads non-power-of-two sides can also shrink. I'll have the header declare a settable limit: setUploadLimit takes GL_MAX_TEXTURE_SIZE and rounds it down to a power of two, and uploadSide stops at that limit. Values under 64 count as 64, since OpenGL 1.1 guarantees at least that. Until the limit is set, nothing is capped, so tests and code that runs before a context exists behave as they do now.

The texture code should query the limit when it creates the texture. Shrinking means some source rows are never sampled, so copyRowsShowing must be able to return a count of 0. A test should pin down 2048→1024, 1000→1024, 301→512, and centre sampling. It should check a skipped row, and that a limit of 1000 rounds down to 512.